The main window keeps a record of every MDI sub-window it opens, plus a reference to the getting-started window. Today, cleaning that record up when a sub-window is destroyed depends on guarded pointers already reading as empty by the time the destruction notice arrives, and stale entries are skipped with null checks everywhere. Each sub-window should leave the record exactly when it is destroyed, matched by the object being destroyed, and the getting-started reference should clear at the same moment. The menu states (such as whether a downloader window is open) then stay correct, and no code touches a window that is being torn down.

Right now `children_` is a vector of pairs holding a `QPointer<QMdiSubWindow>` and a `Window` kind. `childDestroyed()` takes no argument and erases every entry whose pointer reads null. That only works if Qt has already cleared the guarded pointer by the time `destroyed` is emitted, and I would rather not depend on that ordering. Because entries can outlive their window, `menuStates()`, `childWindows()` and the destructor all check for null and skip those entries. `tipWindow_` is its own `QPointer` with the same weakness.

I want the connected slot to take the `QObject*` that the `destroyed` signal delivers and to remove the entry whose address matches. This is the one fact that is certain at that moment. The sub-window is half destroyed by then, so I won't call anything on it or cast it. I'll keep it as a plain `QObject*` and compare addresses. To make this explicit, each record becomes a small struct holding the `QMdiSubWindow*` for normal use, a separate `QObject*` key used only for that comparison, and the kind. `addChildWindow` fills both pointers with the same sub-window. Another option is to keep the `QPointer`s and also compare against the argument, but then there are two mechanisms that can disagree. Dropping them lets every other reader rely on the invariant that an entry exists only while its window is alive. The null checks in `menuStates()`, `childWindows()` and `~Hoofdform()` can then go away, leaving only the `isHidden()` filter.

The getting-started window gets the same treatment. `tipWindow_` becomes a raw pointer with a matching key. `childDestroyed` clears both when the destroyed object matches the key. In `showGettingStarted`, both are set right after `setWindowFlags`, which follows `addChildWindow`. When `tip->load()` fails, both are reset before `sub->close()`, so the later destruction finds nothing to clear. I still need to look at every other reader of `tipWindow_` and make sure none of them expected `QPointer` semantics beyond what this clearing provides.

Edge cases need care. A closed window is hidden right away but deleted later, so between those two points it stays in `children_`. The `isHidden()` checks are what bring its commands back immediately, and they still apply. In the destructor, every remaining entry is live by this invariant, so disconnecting and removing the event filter needs no guard. The header changes with this work: the slot signature gains a `QObject*`, the pair becomes the struct, and the tip reference gains its key. The `connect` in `addChildWindow` should still resolve against the new signature. I'll confirm that it does.

A test should open a downloader child, check that the menu state reports it open, close it, and after deletion confirm that the flag is gone and `childWindows` returns nothing for that kind. It should also cover a getting-started load that fails, which must leave no tip reference behind, and a main window destroyed while children are still open, which must not call back into itself.